The persistent key/value store is named "settings": the SettingsStore class, the core/settings.h header, the SettingKeys constants and the AppContext settings() accessor. That word is easily confused with other things the program calls settings, such as a port's "38400,N,8,1" PortSettings string. The store should be called "config" everywhere, in its header, class, key constants and accessor, so the code reads unambiguously. Stored files and the behaviour of window placement, backups and the demo model must stay exactly as they are.

This file keeps windows' size and place. The PlacementKeeper event filter stores the placement whenever a window is hidden, and RestorePlacement, SavePlacement and KeepPlacement read and write "x,y,width,height" in the "Windows" section. All of them take a SettingsStore by reference, and the file includes core/settings.h. Nothing in that logic needs changing. The store type has simply been renamed to ConfigStore, declared in core/config.h, so this file has to follow.

The fix here is mechanical. I switch the include to core/config.h, change the constructor parameter and the store_ member of PlacementKeeper, and change the signatures of the three free functions. Their matching declarations in the header, which forward-declares the class, get the same rename. I keep a plain rename and add no alias such as a typedef from the old name. An alias would leave two names for one thing, and that ambiguity is what we want to remove. The store's calls here, get and onWriteFailed, keep their names as far as I know, but that still needs a look against the new header. Other places move at the same time. Form1 goes to ctx_.config() and ConfigKeys::kSection, the image-file BackupFolder and SaveBackup signatures change, and so do storedDemoModel and storeDemoModel. Any other users of the old header or class still need a search so nothing is left half-renamed.

No behaviour changes, so a test only has to show that everything builds and still works. A placement saved and then restored round-trips through the store. A maximized window is not saved, because SavePlacement returns early when windowState() is not Qt::WindowNoState. The existing placement, backup and demo-model tests should pass unchanged.